The tty serial line now drives real USB adapters and on-board UARTs as well as pseudo-terminals, and it trusts whatever termios state the last program left. A fresh USB adapter often starts with software flow control on, so 0x11 and 0x13 vanish. Some flags, such as hang-up on close, survive our setup, and nothing checks that the device actually accepted raw mode. When another program already holds the port, the open fails with a generic error. The port should carry every byte value unchanged both ways, refuse a device that will not go raw, and say who holds a busy port.

The constructor opens the path non-blocking without a controlling terminal. It checks isatty and tcgetattr, sets the terminal's exclusive mode, and then edits the settings it just read. It runs cfmakeraw, adds CLOCAL and CREAD, clears CRTSCTS and IXON/IXOFF/IXANY, and zeroes VMIN and VTIME before calling Apply. That is an edit of the previous program's state, so anything cfmakeraw and these few lines do not touch carries over. HUPCL is one example, and INPCK is probably another. There is also no read-back. tcsetattr can succeed while the driver quietly ignores part of the request, and then we would run with flow control or translation still on and lose bytes without any error.

I will build the termios from nothing. I set only CS8, CREAD and CLOCAL, VMIN and VTIME at zero, and copy the input and output speeds from the old settings so the line keeps a valid speed until the port sets its own. After Apply I call tcgetattr again and check the flags that matter: no IXON/IXOFF/IXANY, no CR/NL translation, no ISTRIP, PARMRK, BRKINT or INPCK, no OPOST, no ICANON/ECHO/ECHONL/ISIG/IEXTEN, no CRTSCTS or HUPCL, and CS8. If any of them stays set, opening fails with a message saying the device does not take raw line settings. Refusing is better than running with a line that eats 0x11. The extra tcgetattr is one more control call, so the stats count rises by four instead of three.

On ownership, other programs can hold the port in two ways. A program that set TIOCEXCL makes our open fail with EBUSY, so I capture errno straight away. For EBUSY I report who holds the port using PortInUseText and FindPortHolders from port_holders.h, and any other error keeps the existing open-error text. Well-behaved serial tools take a flock instead, so I try LOCK_EX | LOCK_NB and fail only when errno is EWOULDBLOCK. If the filesystem or driver does not support the lock, the open should not fail over it; the exclusive mode still covers us. Then I set exclusive mode as before.

The failure paths need tidying. Today the catch around Apply closes the descriptor but leaves exclusive mode set. With a pty, the tool keeps the slave open, so that exclusive mode outlives our descriptor and blocks the next open. I will add one fail helper that clears exclusive mode if we set it, closes the descriptor, resets FFd to -1 and throws the message. Every error after the open goes through it, including an EComError coming from Apply.

Elsewhere, the header comments for this class and for the serial-line interface should say that this termios code serves every tty, real adapters and ptys alike. Kind() examples should no longer mention libserialport. The constructor's contract should list the new refusals: a port held by another program, and a device that keeps a flag. The options dialog is also gaining descriptions of USB devices, but that is separate from this constructor.

For the tests, a pty is enough. I dirty the slave with IXON/IXOFF/IXANY, ICRNL, INLCR, ISTRIP, OPOST with ONLCR/OCRNL, ICANON, ECHO, ISIG, IEXTEN, CRTSCTS and HUPCL, then open the port. The test asserts that those flags are cleared, then sends all 256 byte values plus a run of 0x13, 0x11, CR, LF, 0x13 in each direction and expects them back unchanged. A second test should probably hold a flock on the slave from another process and check that the open is refused with the in-use text.